Several test files produce compiler warnings about an ambiguous `else` (dangling-else) wherever a googletest `EXPECT_*` or `ASSERT_*` sits directly under an unbraced `if`, alone or inside a loop nested in one. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly, with every check guarded by exactly the same condition as now and no change to what any test asserts.

In the population end-to-end test, several conditions guard a single assertion with no braces. One checks that the actor count is unchanged when a block is not wanted. One expects no monsters when `monsterChancePerBlock` is not above zero. One requires at least one random enhancement when rarity is above zero. The googletest assertion macros probably expand to an `if`/`else` of their own, so the outer `if` leaves the compiler unsure which `if` the hidden `else` belongs to. That is what the warning reports. The code is correct today; the form is what looks ambiguous.

The least invasive fix is to put braces around each of these bodies. The condition and the assertion stay as they are, including the streamed messages such as "block " and "an area without monsters". I could instead turn some guards into a single combined expectation, such as an implication written as one boolean. That would change the failure messages and make the checks harder to read, so plain braces are better. Loops that hold an assertion directly, like the ones calling `populateBlock` for each block, have no outer `if`. They probably don't trigger the warning and can stay as they are.

The same pattern shows up in other tests and needs the same treatment. These include the shipped spawn data check on `isRegularSpawn`, the resurrection power check, and the vendor and gambler stock loops. Also `fillBags`, where a `while` holding an `ASSERT_TRUE` sits under an `if` with an initializer. No new tests are needed. The proof is that the suites build without the warning and pass exactly as before.